Large downloads through the transport give no sign of progress. A caller waiting on a big storage or REST body has no idea how much has arrived or how much remains. Callers that ask for it should get a running count of received bytes, plus the total the answer declares when it declares one.

Right now `firstRoom` parses content-length inline, only to size the first reservation for the body. In `send`, the read loop grows `body` and appends `readAll()` until the reply finishes, and nothing outside ever hears about it. To report progress I need the declared length again inside the loop. So I am pulling the parsing out into `declaredLength`, which returns the length or -1 when the header is missing, unparsable or negative. `firstRoom` then keeps its same logic on top of that helper. That is better than copying the parse, and -1 gives callers a plain "unknown total".

Inside the loop, after each append, I call `request.progress(body.size(), declaredLength(...))`. I only do this when a callback is set, when `sized` holds, and when the status is below 300, so error bodies and redirects don't look like a download advancing. The `HttpRequest` side needs a `progress` member, and its exact type still needs a look. A test should check that the counts go up monotonically, that the last call matches the final body size, that the total is -1 when content-length is absent, and that a 4xx response never triggers the callback.